The screenshot tool renders the main window into PNG files for review and for the README. It covers the start banner, each menu entry on a cleared desktop, and a cascade of copies. It has no picture of the resonance calculator's exploration windows, the Verlauf sweep and the Formel view. Those are new and worth showing off, and they need to be checked under the dark palette too. I want two more numbered screenshots after the copies. Each should show the worked resonance example already computed. The Verlauf one should show a meaningful sweep, not the empty defaults.

Right now main saves a numbered series of PNGs. The last one is the cascade of Form12 copies, saved with the plain value of `number`, so the counter stops there. If I add pictures after it, that call has to post-increment `number` like the earlier ones. Otherwise the next file reuses the same prefix and the numbering breaks.

For the two new shots, I loop over the explorer kinds "Verlauf" and "Formel". Each pass clears the desktop and opens Form1, the resonance window, through `windows().show`. It fills fields 1 and 2 with 10 and 100, calls `compute()`, and then opens the explorer with `windows().explore(form1, kind)`. I drive it through the window manager rather than by building a VerlaufWindow directly, because the screenshot should show what a user gets from the real entry point, with placement and title handled by the shell.

Only the Verlauf view needs extra setup. A default sweep probably would not say much. So I set the combo box named "eingabe" to index 1, which should be the capacitance, and set "von" and "bis" to 10 and 1000 for a logarithmic span. That depends on the object names "eingabe", "von" and "bis" existing in VerlaufWindow, and on index 1 being the capacitance. I still need to check both. If a name is wrong, `findChild` returns null and the tool crashes rather than failing quietly. The same risk applies to `form1` and `explorer`: I don't null-check them, on the grounds that Form1 and both explorer kinds always exist. The Formel view needs nothing beyond the computed example.

The file names follow the existing pattern: a two-digit zero-padded number, then the kind in lower case, giving "verlauf" and "formel". I also need to update the header comment to mention the new shots. The includes for QComboBox, QLineEdit, the form window and the Verlauf window have to be added. To check the result, I run the tool in both the light and the `--dark` mode. I confirm it still exits 0, that the two new files sort after the copies, and that the Verlauf shot actually shows the capacitance sweep.